The stuck-check cost benchmark is not trustworthy yet. It measures only the one sparse layout that the other train benchmarks use, where trains rarely queue behind each other. That is probably the case where the stuck check costs least. It also times with wall-clock time, so whatever else the machine is doing leaks into the on/off overhead ratio. I want the benchmark to report the overhead for the existing field and also for a crowded field with many trains standing nose to tail. I want the timing to cover only the benchmark thread's own work.

Right now `BM_StuckCheckCost` uses a single static `Field`. Its constructor always calls `buildLoopField(trains, 500, 2, 150, 50)`, which means 500 long loops with two trains each, 1,000 trains in all. Each iteration runs a 100-simulated-second block with `checkStuck` off and another with it on. It times both blocks with `steady_clock` and reports `stuck_overhead` as on/off minus one, along with the average number of trains in `Collection::Bucket`. On loops that long there are few waiting trains. So the benchmark probably never exercises the stuck check where it has real work to do. The wall-clock timer also charges preemption and other load to whichever pass happens to be running, and that skews a ratio built from two short blocks.

For layout I'll give `Field` a constructor that takes loops, trains per loop, width and height. The defaults stay 500, 2, 150, 50, so the other benchmarks that default-construct a `Field` keep exactly the same world. The constructor becomes `explicit` because it now takes arguments. The denser case is 167 loops of 30 x 10 cells with six trains each. That gives 1,002 trains, so the two variants stay comparable in train count while queueing goes up. The loop that clears each train's `calls` is unchanged. The comment about "all 1,000 trains" is only approximately right for the dense field, but it still describes the default. I select the variant with a benchmark argument, 0 or 1, through `state.range(0)`. Two function-local statics keep each field alive across iterations, as the single static did before. I still need to check that `buildLoopField` accepts loops that small without returning nonzero, because a nonzero return aborts the benchmark.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and add `<ctime>`. A thread clock fits because the clock ticks run on the benchmark thread. It would undercount if tick work were ever handed off to other threads, and that should be checked. It is also POSIX-only, which is probably acceptable for this benchmark. Using the benchmark library's own CPU-time reporting wouldn't give me separate on and off sums within one iteration, which is why I'm reading the clock directly.

No other code needs to change, apart from registering the benchmark with `->Arg(0)->Arg(1)`. What to check is that arg 0 reproduces the old configuration, that arg 1 shows a clearly higher `waiting_trains` count, and that `stuck_overhead` stays finite for both.